The `atMost` helper lambda inside `NibblesOf` is written as one very long line. That makes it hard to read and probably breaks the project's line-length limit. It should be reformatted to match the surrounding style, with no change in behaviour.

Inside `NibblesOf`, the `atMost` lambda tests whether each unsigned byte of x is at most `limit`. It takes the unsigned minimum of x and the broadcast limit with `_mm_min_epu8` and compares that to x with `_mm_cmpeq_epi8`. The comment above it explains the trick. The only problem is layout: the whole lambda sits on one line, which is long enough to trip a column limit and awkward to scan. I could extract it into a separate named inline function, but it is used only locally, and a lambda keeps it close to where `digit` and `letter` are classified. So I am only splitting the body onto its own line and putting the closing brace and semicolon on the next line.

Nothing semantic changes. The capture list, the parameter types, the return expression and the intrinsic order all stay identical, so the vectorised results for `isDigit` and the letter check are unchanged. No other code needs to change. Existing tests that compare the SIMD path against `DecodeHexPairsScalar` on valid and invalid input should keep passing as they are. No new test is needed for a formatting-only edit.